The headless receiver always reads its settings from the window's settings.ini, and it saves messages only when that file has Save turned on. That makes it awkward to run under a service manager or from scripts. There is no way to point it at a different settings file, and no way to make it keep raw messages in a chosen folder without editing the window's settings. I want two command-line options for headless mode: `--settings FILE` to read another settings file, and `--save-folder DIR` to append raw messages to syslog.txt in DIR. Both must appear in `--help`.

Today ParseHeadlessOptions loops over the arguments. It accepts `--headless`, `--json` and `--stats` as flags. `--port` is the only option with a value, written either as `--port N` or `--port=N`. The code that pulls out that value is written inline. It checks whether a next argument exists, and otherwise slices the string from a fixed offset of 7. RunHeadless then calls ReadHeadlessSettings with only the places (exe folder, config home, documents folder, company, product). The settings file is therefore always the one that Folders::ChooseSettingsFolder finds, and the save folder always comes from that file.

I need two more options that take values. If I copied the `--port` block twice, I would have three copies of the same "name VALUE or name=VALUE" logic, each with its own hard-coded offset. So I'm pulling that logic into a small helper, optionValue, in the anonymous namespace. It returns true when `args[i]` is the option in either form, and advances `i` when the value is the next argument. Its offset comes from `name.size() + 1` instead of a literal. It sets `error` to "NAME needs WHAT" when the value is missing or empty. The caller then tests `error.isEmpty()` and returns false. This keeps the existing "--port needs a number" wording. It also rejects `--port=` with the same message, where before the empty string would have failed later at toUInt. A `value` declared for each iteration gives the helper somewhere to write.

There is an edge case with the separate form. `--settings` given as the last argument leaves the value empty and produces "--settings needs a file". `--save-folder --json` would take `--json` as the folder, which is the same as how `--port` behaves now, so I'm leaving it alone. Unknown options still fall through to the "unknown option" error.

For the settings side, the choices go to ReadHeadlessSettings in a new HeadlessChoices value alongside the places, so the reader keeps one entry point. A settings file named on purpose should not quietly fall back to defaults. The reader makes the path absolute and cleaned, and throws FileOpenError when it does not exist or is not a regular file. RunHeadless already catches Norvale::Exception around that call and exits with status 1, so no new error path is needed there. A given save folder forces Save on and is used as given, without the default-folder fallback. I still need to check that the trailing slash gets normalised and that a folder which is not usable is reported clearly.

The usage text has to name both options so that `--help` lists them. The usage line now wraps onto a second line. The notes now say that a missing settings.ini means defaults, that a given FILE must exist, that DIR must exist, and that relative paths are taken from the working folder.

Tests should pin down several things. `--help` must mention `--settings` and `--save-folder`. A given settings file should win over the one beside the program, both as an absolute path and as a relative one resolved against the current directory. A missing path and a directory path should each give the exact "does not exist" or "is not a file" message. `--save-folder` should save with Save=OFF in the settings and leave settings.ini unchanged. The start line should report the chosen file and the syslog.txt path. Tests should also cover the "name=VALUE" form and the empty-value error.